The frame pool keeps a fixed number of buffers, and every producer has to hand over a finished picture that the pool then copies into a free buffer. For large pictures that extra copy is costly. A fixed depth also drops frames sooner than a site with memory to spare would like. We want two things. The depth should be settable at setup, with the camera sink reading it from its video settings. A producer should also be able to borrow a pool buffer, write the picture straight into it and give it back. Borrowing must never block, must never tear a picture, and must survive the pool being closed.

Today `FramePoolLite::Push` takes an item from `GetFree`, fills in its fields, copies the caller's bytes with `CopyFrame` and queues it with `PutReady`. `GetFree` does not fail just because the free list is empty. The existing behaviour, kept here, is that the oldest waiting picture gives way. The depth is the queue's default, and the tests count five free buffers on a default pool. So a producer that already has its own buffer pays a full copy per frame, and the only way to smooth out a slow worker is a depth nobody can change.

I am adding an item count to `Init` and a loan path in three steps. Lend hands out a free buffer, or takes the oldest waiting picture's buffer, and returns null instead of waiting when all buffers are out. TakeBack maps a data pointer back to its item and snapshots the loan's capacity and fixed tail. ReturnLent queues the written picture or refuses it. I keep TakeBack separate and do not let ReturnLent take a raw pointer. That way a foreign pointer, a pointer into the middle of a buffer, or a second return is caught at one point. It also means the return is judged against the loan's own size and tail, not the pool's current ones. This matters because a Close and Create may bring up a pool of a different item size while a buffer is out.

The hard edge is ClearAll. The header contract says ClearAll frees buffers that a producer may be filling, which is why Push must not overlap it. A lender cannot be fenced off that way without taking the owner's lock around the whole write. So a lent buffer has to stay alive through ClearAll. When it comes back to a pool that let go of it, Settle should free it and not queue it, even if a new pool has started in the meantime. That handling probably belongs in imqueue and still needs a careful look there. ReturnLent reports 1 only when the picture is both accepted and queued.

The length rules follow Push. A length of 0 means nothing was written and the buffer simply goes back to the free list. A length above capacity is refused. With a fixed tail, the only acceptable lengths are exactly the head or the whole item. A shorter length would leave stale bytes from an earlier picture in front of the tail. A whole-item write has overwritten the tail, so I write the tail value back from the loan's snapshot. To share the field filling between both paths, I factor it into a static `Describe`.

Outside the pool, the sink reads a buffer count from its settings. It picks the depth with the available memory in mind when more than the default is asked for, logs any note about the choice, and passes the count to `Init`. The header comment on order of use and threads needs to describe the loan path too.

The tests should pin down several things. A deeper pool keeps every picture until its own depth is full. After StopPool the item count is zero, and `Init` with a count of 0 fails. Lend returns null before `Init`, steals the oldest waiting pictures, and returns null once all buffers are lent, at which point Push refuses too. Unused returns come back as 0, and the worker sees pictures in return order with their fields and lengths intact. TakeBack rejects foreign and offset pointers and a second take. Too-long and already-settled returns are refused, and the buffer ends up free. Under AddressSanitizer, a buffer lent across StopPool stays writable and is not queued into a new pool of another size. The fixed tail is restored after a whole write and enforced on a short one. Finally, a lending thread beside a pushing thread on a shallow pool with large items must never produce a torn picture.